Active-mode FTP downloads need a pinned-down guarantee that only the server can reach the client's data port. A connection from another address must be closed at once, and none of its bytes may end up in the download. Listening on every local address must also fail, and no test checks this today.

Today the test server parses each PORT argument into the session's portAddress, and the existing test only confirms that PORT names the control address and the listening port. Nothing tries to reach that port from another address, so the client's handling of a stranger is unchecked. I'll add an `intruder` script flag. When a PORT parses, the server calls Intrude before replying, while the client is still waiting. Intrude binds a socket to 127.0.0.2, connects to the named port, and sends 4096 bytes of '!'. It then waits up to two seconds for the client to close the connection. Finally it probes the same port on 127.0.0.2, where the connect should fail.

The outcome is stored under m_mutex and read back through Intruder(session). The test asserts three things: the downloaded bytes still equal the file, the intruder was closedAtOnce, and the port was refusedElsewhere. If the intruder's bytes were counted, the download would no longer match the file.